The C++ sources do not follow one layout. Long conditions break after `||` in some places. Braced initialisers are written without inner spaces. Short functions and `case` bodies are squeezed onto single lines, and constructor initialiser lists are packed together. The AVI writer, the bitmap and image code, and the 3DS reader tests all show this. I want the whole codebase in a single consistent style: wrapped boolean operators at the start of the continuation line, spaced brace initialisers, one statement per line, and so on. This should make reviews and automated formatting stop producing noise. Behaviour must not change at all.

The AVI writer is the clearest example of the current style. The `candidateCompressors` table lists ten FFmpeg encoder names on one long line with a trailing comma. Multi-line conditions in `createVideoStream`, `setFormat` and `writeFrame` put `||` at the end of the line. `AVRational{...}` and array initialisers such as `source[1]` and `sourceStride[1]` have no spaces inside the braces. Calls to `QInputDialog::getItem` and `sws_getContext` wrap with their arguments aligned under the opening parenthesis. The `compressed` member's trailing comment is padded with extra spaces to line up with something. The bitmap and image sources and the 3DS tests mix the same habits. They also put one-line function bodies on the same line as the signature, collapse `case` labels with their statements, and run constructor initialisers together after the colon.

Nothing here is a bug. The need is consistency, so that a formatter run over the tree is a no-op and future changes carry only real edits. The target style, probably what the project's formatter configuration now asks for, does these things:
- breaks before binary operators and before `=` in a wrapped assignment
- puts spaces inside braced init lists
- indents wrapped arguments by a fixed amount instead of aligning to the parenthesis
- gives every function body and `case` its own lines
- puts each constructor initialiser on its own line with a leading comma
- uses a single space before trailing comments

I will apply it mechanically rather than hand-editing selected spots. Hand edits would leave the tree half-converted and the next formatter run would churn again.

The main risk is an accidental semantic change, so I check each spot. The compressor table keeps the same ten strings in the same order, from "rawvideo" to "png". Because of the trailing comma, the formatter lays them out one per line. That is acceptable, since the comment above says the list is in order of preference, and one name per line makes reordering easy to review. The chained assignment `packet->pts = packet->dts = av_rescale_q(...)` changes only in whitespace, breaking before the second `=`, so both fields still get the rescaled value. The `loadBmp` validity check keeps every clause, including `info.height == INT32_MIN`. The `Image` move constructor keeps its initialisers in declaration order, and the source's fields are still zeroed afterwards.

Some constructs need a closer look. In the switch inside `Image::load`, each `case` must keep its `break`, so that expanding the lines does not introduce fall-through. The `Tga` case must still assign to `ok`. The `saveBmp`, `saveJpeg`, `savePng` and `saveTga` one-liners, `Image::valueAt`, and the `DibBitmap` constructor must keep identical bodies. In the 3DS test helpers, the nested `cat({ ... })` and `chunk(...)` calls must build byte sequences in the same order, or the hand-made files would change.

Other files probably have the same patterns and need the same treatment. I will run the formatter across the whole source and test tree in one pass, not just these files, and check that the formatter version matches what developers and any CI check use. Otherwise the output will differ subtly between machines.

No new test is needed, since no behaviour changes. The existing tests must still pass unchanged, including the 3DS reading tests, whose own layout is being reformatted. The useful guard is a format check: running the formatter in check mode over the tree should report no differences afterwards. That pins down the style so it does not drift again.